Today each weight-and-balance report prints to a PDF file of its own, so an aircraft's paperwork is scattered across separate files. Owners and inspectors want an aircraft's reports bound into one PDF that travels with its record. Each report should start on a fresh sheet rather than running into the one before it. The file should be archival PDF/A-1b, with every font embedded and the file marked as PDF/A, so it opens and renders the same way years from now on any viewer.

Right now the print path handles one report at a time: functions like PrintCalculationReport and PrintFullChangeReport each take an input and render it, and the PDF tests check single files with the poppler tools via RunTool. Nothing combines reports, and nothing asks for PDF/A output. That means fonts may be left unembedded and the file carries no pdfaid marker, and archival checks need both.

I plan to add a binding entry point in its own header. It takes a list of pairs, each an input plus the print function to run on it, along with the tail number for the document, and returns the same PrintOutcome the single-report path uses. Passing the existing print functions in is better than adding a separate binding version of each report. It keeps one layout per report and lets any mix of reports share one file. The binder has to force a page break between reports and set the writer to PDF/A-1b, which Qt's PDF writer supports. The tail number probably goes into the title metadata.

The test binds the sample input twice, once as the calculation report and once as the change report. It counts form feeds in the pdftotext output and expects three, since the calculation report takes two sheets and the change report one. That count also proves the second report did not run onto the first one's last page. It then walks every row of pdffonts output past the two header lines and requires "yes" in the emb column. Finally it checks that the pdfinfo -meta output names pdfaid:part.